Saving to a path that is a symbolic link should update the file the link points to and leave the link itself in place. Today the replacing write probably swaps the link out for a plain file, so the real file keeps its old contents and the user's link setup is silently broken.

WriteFileReplacing converts the path and hands the system path to WriteSystemFileReplacing, which stages the new bytes and then replaces the destination. I expect that last step is a rename over the given path. If so, a symlink is replaced by a regular file, and the file it named never changes. The fix belongs in WriteSystemFileReplacing. It should lstat the target, and if that is a link, use the result of realpath as the destination. All staging and replacing then happen beside the real file, and the link is never touched. I prefer realpath over readlink because readlink leaves a relative target to be resolved against the link's directory, and it stops at the first link in a chain. realpath resolves both cases.

If realpath fails, as with a dangling link, the code falls back to the original path and keeps the old behaviour. realpath allocates its result, so it has to be freed, which means including cstdlib. The test makes a link through a relative target into a subdirectory and writes through the link. It should check that the link is still a symlink and that the real file now holds the new contents.